The test about answering after the peer has disconnected covers two separate situations in one body: a take-back request answered late, and a game proposal accepted after a reconnect and a second drop. When it fails, the name does not say which case broke. I want it to check only the late take-back answer, under a name that says exactly that.

Right now the TwoSides test named AnswersGivenAfterThePeerLeftChangeNothing starts a game and receives a take-back request. It then calls connectionLost and agrees to the request. It checks that nothing was undone, that no reply is sent and that MoveCount stays at 1. After that, in the same body, the peer comes back with a NAME line and proposes a game with GAME OK?. The connection drops again, the user accepts, and the test checks for no reply, gameStarted false, and a state string unchanged from before. These are two different questions, and if the game-offer half fails, the name still points at take-back. The second half also depends on the session recovering from the first drop, so a fault there could hide behind the first scenario.

I will keep the take-back part as it is and rename the test AnAnswerGivenAfterThePeerLeftTakesNothingBack, so the name says what it checks. The game-offer-after-reconnect case still matters. It probably belongs in its own test, with its own startGame setup, so that it does not depend on the earlier drop. I still need to look at whether an existing test already covers it.